The program sometimes refuses to start even though no copy of it is running. This happens when the lock file in the data folder is empty or damaged, or is a folder, or was copied from another PC, or was left by a copy that died, or names a process id that another program now has (for example after a power cut). The user just sees nothing happen. Only a copy that is really running and answering should keep a new start out, and that copy should come to the front. A folder found in the lock's place must not be deleted.

Today the header describes the whole rule this way: the first copy holds a lock file in the folder and listens on a local socket, and a later copy "finds the lock taken, asks the first to come to the front and ends". Acquire is documented to return false whenever the lock is taken, and it asks the running copy to show itself only "when it answers". So a lock that nobody answers for still keeps the start out. If nothing answers, the user gets no window and no message.

The wrong thing to trust is the lock file. QLockFile's stale check reads a process id and a host name. A process id that is alive, or a host name that is not this PC, probably makes it give up instead of taking over. An empty file, a file of random bytes, or a directory with the lock's name is a further case the plain lock handling probably does not recover from. The rule I want is different: only a live copy that answers on its local socket keeps a start out. The lock file only settles two starts that happen at the same moment. Any lock that no live copy answers for is replaced. I still need to allow for a holder that is a copy on this PC that is still starting and does not listen yet. A private helper, holderMayBeStarting, covers that, and removeLock does the clearing.

I could tune QLockFile's stale time instead, but that does not help with a reused process id or a copied folder, and it makes every start wait. Asking the socket is the real answer to "is a copy running". So I add a public static Answers(serverName, timeout) and use it both in Acquire and in the process-level test. There, answers() is currently hand-written with a QLocalSocket. The lock file name also becomes public as LockFileName, with LockPath beside it, so tests can plant bad locks. The header should now say "data folder" rather than "program folder", since that is where the lock lives. The cleanupTestCase in the process test that removed the killed copies' socket can go, because Acquire probably has to cope with a leftover server name itself. That test also gains a check that the second start says "已在运行" on stderr.

Edge cases are the lock as a directory and the dead process id. An empty directory can just be removed. A directory with something inside is not mine to delete, so it is moved aside under the lock name plus ".folder-" and a suffix. For the dead id, the test starts "true", waits up to 5000 ms, and takes its id. If processId is no longer available after the process finishes, it falls back to 999999. The "live pid" case uses the test process's own id with this host name: it is alive, but it is not a copy and does not answer.

The test is data-driven. Each row plants one kind of lock, then checks that a fresh TSingleInstance on the folder acquires, or, for a genuinely running copy, does not acquire. The rows are: no file, empty, garbage, empty folder, folder with a file, other host, dead pid, live pid, and live copy. In the refused case, the running copy must emit ActivationRequested within 2000 ms.

In the accepted cases, several things are pinned down. A regular file must stand at the lock path. QLockFile::getLockInfo must report our own process id, so the lock was truly rewritten and not just left alone. Answers must succeed for the new ServerName, and a next start must step back. For the folder with a file, exactly one ".folder-*" directory must remain beside the new lock.